The make_assets tool parses its command line by hand. It accepts exactly one folder argument and treats `--help` as a special case. Its usage text, its errors and its exit codes therefore don't match the project's other programs, which share a common command-line setup. The tool should handle arguments the same way the rest of the tools do, with a required FOLDER and generated help naming the mesh and texture files it writes. Users should get one consistent experience.

Today main checks argc itself. If the only argument is `--help`, it prints a hand-written usage string through printUsage and returns 0. Otherwise it requires exactly two argv entries with the second not starting with '-', prints an error plus usage to stderr and returns 2, and later copies argv[1] into the folder string. The other programs build a CLI::App, call setUpCommandLine on it, and hand off to parseCommandLine, which returns an outcome saying whether to run and with what status. I'd rather reuse that than keep a parallel dialect. The hand-rolled check also silently couples "argument starts with a dash" with "not a folder", which CLI11 handles properly.

So I'll drop printUsage, declare a std::string folder, and build the app with a description that names kMeshFile and kTextureFile and the app name "make_assets". I'll register a required positional FOLDER option, parse, and return outcome.status when outcome.run is false. The folder is then in hand before buildShip runs, so the later assignment from argv goes away. I need to include the CLI11 header and command_line.h. The help exit status and the error exit status now come from parseCommandLine. I should probably check that the status for a missing argument still suits any scripts or build rules that invoke make_assets. A test should pin down that `--help` exits successfully, that no argument or two arguments fail, and that one folder still writes both files.